The crash-test writer only ever releases records from earlier cycles, and it always allocates after releasing. A run therefore never has releases and allocations of one cycle interleaved before a flush. A kill can also never land just after a fresh record was joined back into the free list in the cache alone. We want the crash test to cover those orders as well, so that torn free extents are caught.

Today the child writer allocates and writes a few records each cycle and appends an "F POS SIZE SEED" line for each one to a pending string. Before the flush it releases only records of earlier cycles, announcing each with "D POS". So a cycle's fresh allocations are never freed before the flush, and the joins a release makes in the cache are only ever made with records that were already settled. The other work now joins extents in the cache alone, lets a split write the old header through first or flush the pages, and lets a torn free extent be completed. The crash test should drive those paths.

Right after a record is written, I will release it again with a one-in-four chance drawn from the same rng. I print "D POS" before freeing, since the existing protocol is "D before releasing", and return 4 if free_filespace64 fails. Then I pop the position from mine and erase its F line from the pending string, using rfind("F ") because it was the last line appended. That way F lines still name only records held at flush time. The header comment needs rewording to say releases come first, then allocations with an occasional immediate release, and that F lines cover records still held. The checker probably already accepts a D for a position with no earlier F, but that needs a look.